The Arduino sketch test still calls the automaton's own ino_put_grafcet writer, with a local copy of the impulsive list, while other targets go through put_target. The sketch should be written the same way the tool writes it, so the test checks the real output path.

Right now the sketch test copies c.impulsive into a local std::list<String>, because ino_put_grafcet takes the list by non-const reference. It then calls fba->ino_put_grafcet with the level and the renamings. Elsewhere the ino, blif and vhdl writers are being moved behind put_target, and the per-automaton write map in the driver is going away. So this test would end up exercising a path that the tool no longer takes. I switch it to put_target(*fba, target_id::ino, out, {c.level, false, renamed, c.impulsive}), which passes the level, no altera flavour, the renamings and the impulsive outputs as options. The local copy then has no use and goes.

The stub still takes c.impulsive and renamed directly, so the sketch and its stub are built from the same names as before. The test should keep pinning down that the sketch compiles against the stub and calls the user functions for the given input sequence. It should also keep checking that impulsive outputs and renamed reserved names still reach the written sketch through the new entry point.